The card file's key lines (KN and K1–K5 for the customer; MT, SD, SU, IN and the other test keys; SM and EM around the reading rows) are spelled out separately in several places. The importer recognises them, copies them into the pending customer and test, and writes them into the customer and test tables. The demo-data generator and the customer file builder write them out again by hand. These lists can drift apart unnoticed. I want the keys and their handling defined once and shared by readers and writers. Files produced and imported must stay exactly as they are now.

The importer keeps its own `TKey` enum and a `KeyOf` lookup. `KeyOf` accepts a line only when it has at least three characters with `=` at index 2, and both key characters are ASCII. It compares them case-insensitively against a table of 26 two-letter keys. `HandleLine` then switches over every key. The K keys go through `TrimValue`, and KN also records `KNLine`. MT stores the raw value and its `StrToInt` as `MTNR`, then moves the current customer on. The other test keys are copied raw. SM and EM open and close a block. Anything unknown falls through to `IsReadingRow`/`AddReading` when readings are open. `StoreCustomer` and `StoreMeasurement` then name the same fields again, mostly one line each. Elsewhere, `CustomerFileBytes` and the demo writer build key lines with `KeyLine`/`WriteKeyLine` and their own key strings. That makes four hand-kept copies of one vocabulary.

I want one shared table in a card keys module. Each entry gives the key's name, a pointer to the member of `TKunde` or `TMessung` it fills (if any), and a conversion kind: Customer, TestType, Text, Date, Time, BlockStart, BlockEnd. A string map from key to field would also work. The member pointers are better because the compiler checks them, and the table lets storing loop over entries whose field is set. The importer still needs a switch, but only on conversion kind, for the side effects that really differ. KN sets `KNLine`, MT flushes the customer, SM opens and EM closes readings. The plain value copying moves into one `ReadCardValue`, used by anything that reads cards.

The lookup must behave like `KeyOf` exactly: `=` at index 2, ASCII only, case-insensitive. A line that fails is still offered to the reading rows, and a known key line never becomes a reading row. Customer values stay trimmed, test values stay raw, and MT still sets `MTNR` through `StrToInt`. SM and EM carry no field, so the storing loops skip them because they test `customerField`/`testField`. In `StoreMeasurement` the MT entry writes `TestTypeName` and `MTNR` together. SD and SU keep using the already-parsed `sd`/`su`, and clear the field when invalid. Every other entry is set as a string. Fields are now set in table order rather than the old hand order, which should not matter before `Post`.

The writers change with it. `CustomerFileBytes` fills a `TKunde` and asks for its key lines. The demo writer fills a `TKunde` and a `TMessung` and calls shared writing helpers, with a separate one for EM after the rows. The customer writer must still apply `PadRight`, as the old code did. The demo block used to write its keys in a particular order, stop before LD/RD/LR/LU/NR, and end with an empty SM. I still need to check whether the shared test writer emits keys in table order, writes or skips empty values, and puts SM last. The importer only cares that SM comes after the test keys, but byte-for-byte output is worth keeping where other tools read these files.

Adding defaulted `operator==` to `TKunde` and `TMessung` makes round-trip tests cheap. A test should fill a customer and a test, write their key lines, read them back line by line, and compare the structs. `KNLine` needs setting or ignoring in that comparison.

Tests should also cover the lookup's edges:
- lower-case keys are found;
- a line with `=` at index 2 but a non-ASCII or unknown key is not a key and still reaches the reading-row check;
- short lines are not keys;
- customer values are trimmed but test values are not;
- MT yields the right `MTNR`.

An import of a demo file should fill the same tables as before.